Three outbound runs (products, partners, payment conditions) each repeat the same send, free, log and pointer-move steps inline, including the one-second-early pointer arithmetic. Consolidate this so the runs share one behaviour and a fix lands in every run at once.

Today ProdutoXML, ParceirosXML and CondPagXML each call SendAsync, clear the entries so the messages are freed before the log row takes FXMLRequest and FXMLResponse, and write a Log row marked kExecutado or kFalhaExecucao with out.message. On acceptance they then call AtualizaPonteiro with runStart minus 1/86400 of a day. CondPagXML also copies out.message into Mensagem_Retorno on failure. ProdutoXML differs in one way: it moves the pointer once per run, and only if no company failed. So only the send-and-log step and the pointer arithmetic can be shared. Each run keeps its own decision about when the pointer moves.

I'll add a member that does send, free and log, and returns whether the send was accepted. An optional failure string out-parameter covers CondPagXML. A second member moves the pointer to one second before the run start, with a comment on why. ret.Documento will be set in CondPagXML before the send, not after it as it is now. Tests should confirm that the log rows keep the same status, message and XML, and that the failure message reaches Mensagem_Retorno only when the send is not accepted.